The equalizer timer changes the effect canvases and the left and right level meters fifty times a second. Each change repaints through the toolkit into the skinned window and is then copied to the X server. That is a lot of work for a few small rectangles. These controls should show their changes cheaply, and they must still look exactly as the window would draw them and still let input reach the window underneath.

Right now invalidateControlArea takes the control's rectangle from ControlWindowRect and calls update with that rectangle on the skinned window. The toolkit then repaints that area into the backing store and pushes it over the X socket, and it does this fifty times a second for DeckForm_GraphicsEffectsCanvas, EqualizerForm_EQGraphicsEffectsCanvas and the two EQ level meters. I want each of these controls to have a child window of its own. That child paints the form's pixels for its box into a small image and hands them to the server through shared memory, and only when the pixels actually changed. Off xcb it falls back to painting through the toolkit.

The form owns these boxes, so the header needs a vector of unique_ptrs, a CanvasWindowFor that creates a box on demand, and a lookup that returns null when no box exists. The destructor must clear the boxes before the panels are torn down. The form's own paintEvent should also refresh any visible box it intersects, so that a skin change or a moved slider still shows up inside the box. A test should pin down that a hidden box falls back to the rectangle update, and that each id gets exactly one box.